When a new local scan or remote pass begins, everything that side had held for deletion vanishes at once. The list, the held-file count and the user's answer (confirm or keep) then stop covering what the user was just shown, until the pass holds it again. Held deletions should stay listed, counted and answerable until the new scan or pass has actually weighed its deletions.

Right now restart(side) clears held_ for that side and resets its run. From that moment until decide() holds the same paths again, list(), heldFiles(), confirm() and restore() all see nothing for that side. So a confirmation given mid-pass does not release the paths, and the next decide() just holds them again. A "keep" given mid-pass restores nothing. Not clearing at restart would not work either: restart has to begin weighing from scratch, and paths the new pass lets through or no longer finds have to drop out. So I'll move the old entries into a separate shown_ map at restart and add settle(side), which drops them once the pass is done. Readers and answers go through a helper that overlays held_ on shown_. Any path that decide lets through, or that forget or takeRestoring removes, has to leave shown_ too.

The callers need to change as well. syncDir settles Remote after finishRemovals. The idle pass settles Local after the scan and upload step, but only when it scanned and is not paused. Tests should cover these cases. The counts still include the old entries after restart and before settle. A confirm during that window releases them, so the next decide passes. A partial pass-through still reports the old entries it did not let through until settle, then none.